The crash test that kills the writer with SIGKILL mid-run keeps its "no message lost" tally inline. Other scenarios need the same check: after a kill, only messages the writer deleted, plus at most one whose deletion the kill interrupted, may be missing. That check should be shareable so those scenarios can verify it too.

The protected test-fixture helper waits for the writer to die, asserts that it ended Signalled with SIGKILL (printing writer.err if not), and then goes straight on in the same body. It drains the remaining lines from the LineReader with ReadLine(test::kPatience) until one comes back empty, pushes them into finished, and compares the tally against the before multiset. Because all of this sits inline after the SIGKILL assertions, a new scenario that kills the writer another way, or at another point, cannot reuse the tally.

I'll move the tally into its own protected member that takes before, finished (mutable, since it keeps appending) and lines, and call it at the end of the existing helper. The comment explaining that unread steps are still in the pipe and that the first step is adoption goes with it. This way the existing test behaves the same, and new kill scenarios can call the check after their own death assertions.